When full screen is refused under X without a window manager, the display makes the window a second time as an ordinary window, and the startup timing then reports that second attempt. The recorded window and presenter moments should describe the first window, so the startup timings stay meaningful.

TimedDisplay wraps SdlDisplay and stamps moments.windowAsked, moments.windowMade and moments.presenterMade every time createWindow or createPresenter runs. When a full-screen request fails because X has no window manager, the window is probably made again as a plain window, and each later call overwrites the earlier stamps. The result is a startup profile that mixes the first request with the fallback's timings. I want to keep the first window's moments and ignore the retry.

My fix is to record only while a moment is still unset. I take that to mean a negative value, so I still need to check that Moments starts these fields below zero. If it does not, nothing would ever be recorded. I read the asked time before calling SdlDisplay::createWindow, but commit it only when windowAsked is still unset, and I take windowMade right after. The presenter gets the same guard. Both methods still return the base result unchanged. A test should make a fallback window and confirm that the first asked and made times survive.